The simulated device keeps adding points of interest and new categories for as long as a client asks, so a runaway or hostile client can grow the store without bound and exhaust memory. A real device has finite room. Adding should be refused once the store is full, and the caller should learn that it was refused.

Today CPlaces::AddPoi returns nothing. It appends to pois_ and emplaces the category into categoryShown_, shown by default. Nothing stops either container from growing. I want two fixed caps in the header: one on points, one on distinct categories. AddPoi should return bool so that CNavigatorSim can answer KNoRoom and count the refusal instead of always reporting KDone. Throwing or silently dropping the point would hide the failure from the caller.

A subtlety is that DeleteAllPoi can leave a category in categoryShown_ with no points. Counting such categories would fill the category room permanently. So when a new category arrives at the cap, I first sweep out categories that hold no points, and only refuse if the cap is still reached. A known category always gets in while there is point room. The header comment must say all this. The test should pin down several things. The category cap refuses an extra kind without recording it. An existing kind still fits. Deleting a kind frees its slot. The point cap refuses, and deleting one point makes room again.